In-game art collides with itself and with the screen edge. The frame's corner studs stick out beyond the rim tube, so the two duel frames crowd into each other. The Hint, Skip and small Menu buttons also land on top of those corners. On a full board, the Hint and Skip buttons and the score panel sit partly above the top of the screen and get cut off. The frame corners should stay within the tube's reach. The buttons and score panel should sit fully on screen, clear of the corners and of each other, on both the full board and the duel boards.

Today `RimCorner` draws a round stud: a circle of radius 29 centred on the middle of the kRim square, with a drop shadow, a radial gold fill and a bevel. A gem sits on it, nudged 3 px outward according to the frame number. That disc fills nearly the whole corner tile, far wider than the straight tube that `RimEdge` draws. It is what pushes into the neighbouring duel frame and under the buttons placed beside and below a duel board. The buttons themselves are 100×44 pictures with words on them. The screens place Hint and Skip 47 px above the grid, and on a full board the grid starts 40 px down, so their tops fall off the screen. The score box is centred 17 px above the grid. At 56 px tall, its top 5 px poke past the screen's top edge as well.

The placements live in the game's screens, and I would rather not move them. The fix therefore goes into the pictures. For the corner, I'll bend the tube round a quarter circle, from where one edge stops to where the next begins, and put a smaller gem on the bend. The art is centred 12 px out from the grid's corner on the diagonal. That puts the bend's centre at 35 − 29·sx, 35 − 29·sy, where sx and sy are the signs that the frame number picks. The tube's middle sits at radius 25.5 with a half width of 14. I build it as a ring intersected with the quadrant facing outward. The quadrant starts 1.5 px back so it slips under the edges' ends, which are drawn after it, and no seam shows where their soft edges meet.

Shading has to match the straight tubes, which are lit from the top left and run light to dark across their width. For each pixel I take the radial offset from the tube's middle, scaled by half the width. I multiply it by (dx + dy)/r so the light side flips correctly around the bend, then mix between the same kind of light and dark golds. r needs a small floor to avoid dividing by zero at the bend's centre, although that point lies outside the mask anyway. A thin dark ring along the middle gives the groove. The gem sits at 45° on the bend, with radius 11 instead of 15 so it stays within the tube, and gets a dilated dark outline. I drop the old shadow, because a shadow would spill beyond the tube again.

The buttons get pictures that fit where they are drawn. Hint becomes a round "?" 30 px wide, because on a duel board it stands only 32 px left of where the top-right corner begins. Skip shrinks to 58×34, placed 31 px in from the left of a 90-wide picture. On a duel board Skip sits 30 px left of where the top-left corner ends, and the panel begins 92 px to its right, so the inset puts the visible button between them. Both start 7 px down inside clear pictures, which brings them back on screen. A small helper that draws existing frames into a larger clear canvas avoids touching ArtKit's button code. The small Menu button drops to 38 px tall so it passes under the corners. The score box keeps its size but starts its panel 5 px down and 41 tall, so nothing is cut off.

The `std::clamp` and `std::max` calls need `<algorithm>`. The strip order in `AddStrip("rim", …)` stays the same, so the frame indices the corner code relies on, 0, 2, 4 and 5, still hold.

The test should pin the layout down, not the pixels. Hint, Skip and the score box join the list of art that must fit where the screens draw it. No plainly visible pixel may fall off the 800×600 screen. On the full board, Hint at (525, −7) and Skip at (213, −7) must clear the four corners and the panel. The duel versions must clear the player's corners and the duel panel, and the duel Menu must clear both boards' corners. Every button frame needs checking, not just the first.